Once a test injects a display change, the testing reset does not fully forget that desktop. The next periodic look at the desktop then tells windows it "changed back" by sending WM_DISPLAYCHANGE. A window in the following test, told of this while its engine starts, closes itself. After a reset, the return to the real desktop should reach no window as a change.

A test can call testing::InjectDisplayChange and then testing::Reset. The reset clears the virtual desktop flag in ClearVirtualDesktop under g_desktopMutex. It leaves g_toldDesktopKnown set, so the layer still remembers the desktop it last told windows about. On its next periodic look it compares the real desktop with that remembered one, sees a difference and sends WM_DISPLAYCHANGE. That leaks one test's state into the next. I could try to snapshot the real desktop and restore it as the last-told value, but simply clearing g_toldDesktopKnown in ClearVirtualDesktop is smaller. The next look then learns the desktop as it is, without counting it as a change. I still need to check that the first look after this clearing really stays silent.

The new test makes a window, injects a 1280x1024x24 change, pumps and asserts that WM_DISPLAYCHANGE arrived. It then resets, clears g_seen, and pumps three times with 250 ms delays so the periodic check runs. It expects no WM_DISPLAYCHANGE.